The status screens need several fixes. Times read badly: "1:5:7" should be "1:05:07", and a campaign difficulty never won shows "Best Time: 0:0:0" as if it had been won, when it should show "--". In a number or name box, the first key after a click appends to the old text, so typing a value means deleting the old one first. On long lists like the 26 campaign missions, Back scrolls out of reach. And a screen cannot tell the player why an entry was refused, such as "FOV must be 30 to 120".

Right now ticksToClock prints hours, minutes and seconds as plain integers, so 216000 + 3600*5 + 60*7 ticks comes out as "1:5:7" and 0 ticks as "0:0:0". The campaign row prints whatever that gives for the chosen difficulty, so a difficulty with no recorded time still shows "Best Time: 0:0:0". Minutes and seconds should be padded to two digits and hours left unpadded, which gives "19884:06:28" for the largest unsigned value. The "never won" case belongs in the row, not in ticksToClock: the clock function should still return "0:00:00" for zero so that its own cases stay exact, and the row should print "--" when it has no time to show. I still need to check how the times array marks an unplayed difficulty before I pick the test for it.

Editing a box is tiresome. A click focuses the box, and every key then appends to the existing text. A box that shows "-1" needs two Backspaces before the player can type "3". I want the box to remember that it was just clicked, so the first key that actually types a character replaces the whole text, and later keys append. Backspace as the first key should still trim the end ("-1" becomes "-3" after Backspace then 3), because a player who reaches for Backspace means to edit. A key the box filters out, such as a letter in a number box, should leave both the text and that fresh state alone. A minus sign counts as a typed character, so "57" followed by minus and 2 gives "-2". Name boxes work the same way, so "test" followed by m and e gives "me". Each new click should start fresh again.

The campaign list has 26 missions and the Load list can grow past the window. Scrolling moves Back away with the rows. I plan to add a count of trailing rows that are pinned. Pinned rows sit at the foot of the screen, at y 10 in the test's coordinates, whatever the offset. The scrolling rows are clipped so that none is drawn over or under Back. Clicks at Back's place must reach Back, not a row that has scrolled behind it. The scroll limit has to account for the pinned space, so that at its end the last mission sits just above Back and can still be clicked. Keeping Back as an ordinary row and relying on clamping would not do this, because the offset would still carry it off screen. The Load screen will turn pinning on only when it has more than 18 rows, and the campaign screen always has it.

The settings screen will reject values out of range, and the editor's prompt to save on leaving needs to report a failed save. For both, a screen needs a short note beside its title. A screen with only a title should still lay out one item. When the note is set, it is drawn at y 88, to the right of the title (x of at least 30), so it does not cover the title.

The edge cases I have to handle: an offset far past the end (100 notches) must clamp, with Back still at the foot. The button texture quads are not text, so the test that checks for overlap skips them. Only one mission may register a click.

The tests should pin down the padded clock cases, the "--" display and the padded best time at x 55, the first-key table with the repeated-click check, Back's position and clicks at three offsets plus reaching the last row, and where the note is placed. The test file also needs <algorithm> for std::count.